The "does this figure hold a Bézier segment" question is answered in several places by hand-written scans of the figure's bezier flags. Some test for any non-zero flag, others for a flag equal to 1. The copies should agree and be easy to read, so there is one test that every caller uses. While tidying the same code, the construction of the draw target in Player::LaidOver should also read more plainly and say why the two surfaces differ.

In Player::Stroke, the `curved` lambda scans every figure with `std::any_of(... b != 0)`. Rectilinear and DrawImageInStrips repeat the same scan, while DashRunsNearTile uses `std::find(..., 1)`. The two forms agree if the flags are always 0 or 1. I think they are, but I still need to check where DevicePath is built. I will put one inline `Curved(const DeviceFigure&)` in the header that defines DeviceFigure, using the find-for-1 form. That header then needs `<algorithm>`. Every scan becomes a call to it, and the Stroke lambda keeps its outer any_of over figures but calls Curved per figure. Choosing the 1 form settles the disagreement. If any producer ever writes another non-zero value, the old non-zero callers would change behaviour, so that is the edge case to rule out before merging.

In LaidOver, the two branches each build their own SurfacePtr with its own `cairo_surface_destroy`. Only the raw surface pointer differs, so I will pick it with a conditional and construct the SurfacePtr once. A coloured drawing gets a surface of its own sized `width`×`height` at `pixels`. An image instead uses rows of a tile-sized surface, reached by backing up `box.top` rows. The comment will say that. Behaviour is unchanged. A test should pin down that Curved is true for a figure with a Bézier flag set and false for one with only straight segments, and that existing stroke, clip and image-strip outputs do not change.